AVI clips from still cameras (Canon, for example) get no recording date today. They fall back to file times, so after a copy they no longer sit among the same day's photos. Read the camera's date stored in the AVI header. Any malformed file must give no date, never a wrong one.

Today recordedDate for a Video asks clipCreationTime, which only understands QuickTime and MP4 movie headers. An AVI therefore gets nullopt, and captureDate drops to birth or modification time. Still cameras write an IDIT chunk in the AVI's header list, either as "MON SEP 10 20:52:00 2012" or as "2012/09/10 20:52:00". That value is the camera's local wall-clock time, just like an EXIF date. I want one entry point that picks the parser from the file's first bytes. It keeps clipCreationTime for QuickTime and MP4 and adds the RIFF/AVI walk. recordedDate then calls that entry point. I'd rather do this than teach clipCreationTime about AVI, because that function's contract is the movie header. The EXIF library stays out of this, since its RIFF parser is known to crash on malformed clips.

The file is untrusted, so the parser has to hold up on bad input. Every chunk must fit inside its list and inside the file. The walk visits only a bounded number of chunk headers and skips the media by its declared size. It reads at most a line of date text. Text that is not one whole valid date gives nothing, and so does an unknown month. Tests should use a real Canon clip and cover lower-case and numeric date forms. They should also cover a cut inside the media (still dated), a cut inside the date, oversized chunk and list sizes, a non-AVI RIFF, and an ffmpeg AVI with no IDIT. In every failing case captureDate must equal the file-system date.